The album upload benchmark reports throughput, the ratio to plain parallel libcurl requests, and the uploader's peak resident memory. It says nothing about CPU cost. On a shared machine the wall-clock ratio jumps around from run to run. It also cannot show whether a slow upload comes from the uploader, from the plain curl path, or from the emulator serving either one. I want the benchmark to also report CPU time for the uploading process and for the emulator child, measured separately for the job run and for the plain curl run. That would let regressions be pinned on the right side.

Today BM_UploadAlbum does the following each round. It clears the emulator's request log through remote().ask("clear"), runs run_job on the album, clears again, runs plain_curl_seconds on the same files, and records MB/s, ratio_pct and peak_rss_MB. The emulator lives in a child process forked before any thread starts, and the parent talks to it line by line over pipes. The command loop already answers "clear" and a request-count query. Wall time is the only time the benchmark measures, so on a noisy machine the ratio reflects scheduling as much as the code.

getrusage(RUSAGE_SELF) gives user plus system CPU seconds for the calling process. It is cheap and steady under contention. I'll add a small cpu_seconds helper that sums ru_utime and ru_stime. The emulator's CPU can't be read from the parent. It isn't a thread, and RUSAGE_CHILDREN only counts children that have been reaped, which this long-lived child is not. So the child has to report its own figure. A "cpu" command in the pipe loop that writes cpu_seconds() as a line fits the existing protocol, and the parent parses the reply with std::stod. I considered timing with std::clock, but that covers only the local process and would still leave the emulator out.

I take samples at three points: before the job, right after the job, and right after the curl run. Both sides are sampled at each point, which gives four counters: job_cpu_s, curl_cpu_s, emulator_cpu_s_job and emulator_cpu_s_curl. Each "cpu" query happens outside the intervals it measures. The emulator reads its own time while answering, so the only thing leaking into an interval is the cost of answering one cheap command, which is negligible. The "clear" that sits between the job sample and the curl run lands in the curl interval. It is tiny next to an upload, and I accept that. If the job fails the round breaks before any counters are set, and a curl failure skips the same way. The extra emulator sample taken in those cases does no harm.

The emulator change that moves content into create_file instead of copying it is related work. It should show up directly in emulator_cpu_s_job, and that is part of why these counters matter. There is nothing to unit-test here beyond the benchmark building and running. A quick check that the four counters are positive, and that the emulator figures roughly track the upload size, is enough.